A broken-off database creation leaves scratch files behind, and a later sweep removes an empty scratch database together with its journal when nothing seems to hold them. Today "held" means only a record lock. A journal that another program holds with flock(), shared or exclusive, or through an open file no descriptor names, counts as free. So does a file that a plain copy (like cp, with no lock) still has open. Such files must stay untouched, byte for byte, until nothing holds them. A file left under a temporary name by a failed removal should also get its own name back later.

Today ScratchFile keeps a raw descriptor in m_fd, closes it in its destructor, and decides use only by record locks. inUse() is true for a regular file when the file could not be opened or when RecordLock::find reports anything but Free. The flock() side appears only in holdForRemoval, through flockWholeFile, and only at the moment of removal. The look at a journal therefore misses every flock() holder and every program that has the file open without any lock. It calls an empty database with a locked or half-written journal removable, and its answer decides what the sweep goes on to do.

I want inUse() to ask what a removal asks. It should report use if the record locks are not free. It should also report use if a flock() lock is held through another open file, or if another process has the file open at all. To ask this by the file and not only by my descriptor, I keep the FileIdentity taken while opening, in m_identity. The check then becomes FlockLock::heldElsewhere on that identity, or openElsewhere on it. The second catches the cp case. The flock() helper moves into a shared FlockLock, because InstanceLock has its own copy of the same loop and should use the same code. I also hold the descriptor in an OwnedDescriptor. That removes the destructor and the error-prone closing on each early return in the constructor.

In holdForRemoval the order matters. First the read lock keeps writers out. Next FlockLock::take puts an exclusive flock() on the file. That keeps out anyone who locks that way, and it fails if someone already holds such a lock, even one the system's lock list may not tie to any descriptor, such as an open file passed over a socket. Only then do I call inUse(), which now covers record locks, other flock() holders and other openers. Checking inUse() before taking the flock() would leave a gap in which a flock() user could arrive. It would also miss a holder whose lock shows up only as a refused take. heldElsewhere has to leave my own fresh lock out, which its name suggests, but I should confirm it does. The old unused() goes away. Anything that still calls it has to move to inUse(), and that needs a look.

A removal that cannot delete the file it moved aside, nor move it back, leaves it under the aside name. I add giveNameBack(aside, name) for a later sweep. It moves the file back with moveToFreeName, never over another file. If that fails with EEXIST, I compare the identities at both paths. When they are the same file, as after the link fallback of moveToFreeName, I unlink the aside name and return 0. Otherwise I return the error, so a different file under the name is never touched. The comment in remove() should then say that a later sweep restores the name.

Edge cases: m_identity is used only after isOpen() is checked, so a file that failed to open is reported in use and never dereferenced. A file that was replaced between stat and open, or that is not regular, is also never held. A file system without flock() makes take fail, so the file stays, which is the cautious outcome.

The tests should cover an empty scratch database whose journal another process holds by a record lock, a shared flock(), an exclusive flock(), or a flock() on an open file sent over a socket with the sender's descriptor closed. In every case both files stay, byte for byte. Once released, both go and are named in the message. An import should also leave a plain cp copy, caught while still empty, intact.